Protocol 30, FORINSTTERM, is listed in the protocol table but has no factory, so a machine configured with it gets no working channel. It is meant to be the presetter channel for machines where the operator works from a separate serial terminal, named by TermPort. On that terminal the operator picks a file name with F1 and keys in a tool number with F2 for readings that carry none. The channel's messages should appear on that screen with plain letters. If the terminal port cannot be opened, the status grid has to say so.

Today the entry for number 30 in the protocol table carries the name "TForInstTerm" but a null factory, so nothing is built when an ini file says Protokoll=FORINSTTERM. The other presetter variants, the FD, kartotek and turning ones, are built on TForInst, and the test fixture already chooses between them with a Kind enum inside Start. The terminal variant should follow the same pattern. It is a TForInst that also opens a second line, and the table entry should get &Make<TForInstTerm> like the others.

The terminal screen has no Norwegian letters. The idle screen and the echoed messages read "Verktoy", not "Verktøy". PlainLetters already does this conversion in the base presetter source, but it sits in the anonymous namespace next to Centred, FitsInt and PlainName. I will move the closing of that namespace so that only NationalLetters and those three helpers stay file-local, and declare PlainLetters in the header with a short comment. I will not copy the conversion into the new class. The comment on NationalLetters also claims it covers one-line displays, which it no longer does, so I will trim it.

On the test side, a ForInstTerm fixture derives from ForInst. It creates a second SimLine pair for the terminal and unregisters both ends after the base teardown. StartTerm writes the protocol, presetter, system and ToolReg keys, plus a COM9 section pointing at the sim line. Its Kind::kTerminal branch constructs the new channel. Type writes raw keystrokes to the terminal end. ScreenUntil collects everything the terminal has received until a wanted string turns up, with a five-second limit, and keeps the whole screen text for failure messages.

The main test should pin down the exact idle frame. That is clear-screen escapes, "F1:Filnavn:", the file-name cell, then "Verktoy:". After that comes the F2 flow. The keys are 0x12, then H and I standing in for 1 and 2 on a keypad without digits, then a slip taken back with backspace, then CR. The status message must become "Venter på verktøy 12". The terminal must show the prompt line rewritten with the number and the "Verktoy:" line followed by 12. Then a reading "T:1 X(D)=20 Z=100" arrives from the presetter. It must be stored as tool 12 in P1.TDM, so the keyed number decides where it lands. That result is read back with GetToolRecord. The success message on the status grid must be mirrored to the terminal as a cleared screen with "Verktoy 12 OK".

Backspace is the edge case that matters most, since operators mistype. The test types "HI", backspace, "I", and expects 12, not 122 or 1. F1 should also be checked: 0x11, "P7", CR must set the file-name cell to P7. Whether that name is then vetted by PlainName before it is put after the register directory is worth a look in the new class, though this test only checks the cell.

The second test covers a TermPort whose section points at a sim line that was never registered. The channel should not fail silently. The status grid should read "Kan ikke åpne terminalport: COM8", with the port name included so the operator knows which ini section to fix. I keep TimeMultiplier and TimeOut small in the COM9 section so waits in the tests stay short.